Several source files break the project's formatting conventions. Some switch cases put the return on the label's line, some short functions are split across lines, and some calls and lambdas run past the line limit. The code should be brought back in line with the formatter so that automated format checks pass and future diffs show only real changes.

In this file the switch in EventTypeName puts each case label and its return on one line, as in "case 1017: return LangString(10024);". The CResultLists constructor does the reverse: its single assignment to m_IOInfo.byFlag0 takes four lines. The formatter's settings probably forbid short case labels on one line and allow short function bodies on one line, which is why these two spots differ from its output. I want the cases expanded one statement per line and the constructor folded onto one line. Behaviour must stay exactly the same: the codes 1017 to 1020 still map to the same LangString ids, and the default still returns alarm.

The other files get the same treatment. The cases in CDlgUserInfo::OnInitDialog and GetIoName are split out, Caption is folded onto one line, over-long test expressions and lambdas are wrapped, one-line loop bodies are broken out, and table columns are realigned. No tests are needed beyond the existing ones still passing. A format check in CI would keep this from drifting back.